The pose test for the actor's actions checks the host against the frames the test wrote, not against what the action files actually contain. If the compressed action writer loses precision, gets an interval or length wrong, or drops a track, the reference still plays the ideal frames, and a failure cannot be traced to the file rather than to the host. The test should take its reference poses, lengths and sample intervals from the written files themselves, using its own reading of the documented file layout, and should separately confirm that the files hold the intended frames.

Today SetUp writes walk.ac6 and idle.ac6 with WriteCompressedActionFile(Describe(action)) and then forgets them. The reference channel samples Actions() directly: SampleFile takes frame int(t / kInterval) and slerps towards the next frame, and Length and Pose read the written lengths. So the reference is the input to the writer, not its output. Quantisation to 16 bits, the w residual and the run-length class coding all sit between those two, and any drift there shows up only as a host mismatch with no hint of where it comes from.

I want the reference to come from the files. The writer also has a reader elsewhere, but using it would make the test check the project against itself. So I am writing a small independent reader from the layout the fixture writer states. It is an MSB-first bit stream. The header holds a float length, a 9-bit track count, 9-bit bone indices, a descriptor per track, and nine 4-bit class code lengths. After a byte alignment, each track holds frame 0 raw and then residual frames 1 to N-1. The descriptor has a few quirks. The 16-bit frame count appears only on the first animated track. After the count come move and turn flags. An interval float follows. Constant positions and rotations are stored either quantised or as full floats, depending on a leading bit. I build the class code canonically, with limits per length counted from the longest length down, and look codes up by (length, code). A lookup that fails within ten bits makes the read fail, and so does running past the end of the bytes.

For the residuals, each component keeps a run counter. A set bit means a run of Bits(3)+2 values sharing a class symbol; otherwise the run is 1. The magnitude width is 2*(8-symbol) bits, and the magnitude is XORed with the previous size. The previous size is only updated when it is below 8192. The value accumulates onto the previous one. Positions are displacements added to a running position. Rotations rebuild w as the unit length from x, y, z plus the dequantised difference, with the sign of w read as a per-frame bit. Each track ends on a byte boundary.

ActionFrames gains an interval field, defaulting to kInterval, so SampleFile uses the file's track interval instead of the constant. A global g_read, filled in Actions() order, replaces Actions() in the reference channel's Pose and Length. That way ActionIndex still maps names to the same slots. Bone indices are needed before reading, so bones_ is filled first, and OpenActionLib moves after the files are written and read back.

ReadBack checks the reader against the written frames. It checks that the frame count matches per bone and that each frame is within 0.05 radians of the written rotation. Only then does it return the read version. If the file cannot be read, it records a failure and falls back to the written frames so the rest of the test still runs. If bone 0 has no frames, it falls back the same way rather than sampling an empty vector. That fallback only covers bone 0, so bone 1 coming back empty while bone 0 has frames would still leave SampleFile with nothing to sample. The count check would flag it, but it is worth a look. Most of the edge cases are in the format itself. A track that moves but does not turn carries no sign bits, and the frame count can be zero, in which case no flags follow. A constant rotation leaves the rotations vector empty.

The test should pin down that the reader's frames match what was written within tolerance, and that the host's poses match a reference built from the file's lengths, intervals and dequantised rotations.